Components such as the command engine and the ISO 14443A code each keep their own copies of the register get/set/modify helpers. Register access should go through one shared helper that also covers FIFO multi-byte transfers, so that this duplication can be removed.

RegisterSequence already wraps single-register read, write, modify, update and table application around a RegisterControlRecord. The command engine keeps its own static setRegister, getRegister and modifyRegister wrappers, and the ISO 14443A code its own setRegister and modifyRegister, instead. The command engine also moves FIFO data, so it needs multi-byte access before it can drop those wrappers. I'm adding readMultiple and writeMultiple. Each builds a RegisterMultipleParams holding the address, length, buffer and lower_, then calls GetRegisterMultiple or SetRegisterMultiple on the lower record. That keeps one RegisterControl operation per call, which matches the class's documented contract.

The awkward part is writeMultiple. The params struct holds a non-const buffer pointer, but callers pass const send data. I cast the const away and add a comment that a write only reads the buffer; that holds only if SetRegisterMultiple really never writes through it, which I still need to confirm. Tests should check that the address, length and buffer reach the lower record unchanged, and that a zero length and a failing status pass through as well.